The web-site menu command (40030) does nothing on the Linux desktop port. It should open the maker's web page in the user's browser. When no browser can be found, the item should not appear in the menus. When launching the browser fails, the user should get an error message.

Today Frame::onCommand has no case for 40030, so choosing the item is silently ignored. I want the browser command to be an injectable std::function on Frame, in the same style as worksheetSetupDialog. The constructor wires it to the real lookup ($BROWSER, else xdg-open or sensible-browser on PATH), so tests can swap it out. An empty command means do nothing at all. Otherwise I build the line by putting the address in for %1 and dropping other %n, split it with QProcess::splitCommand, and start the process detached. If the split gives no words or the start fails, I show message 50000 with MB_ICONHAND. I could run the command through a shell instead, but starting it directly avoids shell quoting rules.

The frame test pins two things. First, an empty browser command produces no message and leaves the dispatcher log empty. Second, a command pointing to a nonexistent binary produces exactly one message, 50000. Separate tests cover the command-line building and the environment lookup. Main deletes the menu item when no browser is found.